The tap delay engine renders audio in short runs and copies every tap's samples out of the delay lines frame by frame, even when the fades and gains are settled and the samples already lie contiguous in storage. This wastes CPU on the common steady-state path. Reading taps should be cheaper while producing exactly the same output.

Right now DelayLines gives samples back only through callbacks. The engine sums taps through a templated renderTaps over runs of at most 64 frames, and it steps every frame. I want a way to ask for a tap's frames as one array. If they all sound and fall within one chunk, that array is the row's own storage. If they all lie before silentBefore, it is a shared block of zeros. Otherwise it is a copy in scratch. The silent case needs a hole check across the whole range. isHole only tests one frame, so this file needs holeWithin(from, to) with a half-open bound, from inclusive and to exclusive. It also needs the definition of the zero-filled kSilentWindow.

Pointing into storage avoids a copy for most runs. The window size has to match the engine's run length, so kMaxRunFrames becomes kMaxWindowFrames, which is 256. Tests should pin down a few things. A hole at `to` must not count, and one at `to - 1` must. A window that crosses a chunk boundary or soundsFrom must fall back to a copy, with the silence written as 0. The new settled-run rendering in the engine must match frame-by-frame output.